The remote manifest fetch keeps every list entry as a full ketu_file_entry. Each entry holds separate pointers to a digest string and a name string, and all of it sits in the list's arena. For a large server list this costs more than the text itself, and most of it is SHA-256 digests stored as 64 characters of hex. I want each entry to take less memory while giving back exactly the digest text and name that the server sent. Code that keeps or changes an entry still needs an ordinary ketu_file_entry copy of it.

Today take_line parses a line into manifest_line_fields. It then makes three arena allocations: a ketu_file_entry, a copy of the digest and a copy of the name. It placement-news the entry and points hash and name at the copies. Every entry therefore pays for the struct's pointers and for alignment padding around each piece. A lower-case hex digest also pays a full character per nibble. The list is only read by the thread that owns it, and callers such as run_executable_updater only read name, hash and size. So a read-only layout that fits in one allocation per entry loses nothing they use.

My plan is a compact record, ketu_list_entry. It has a header made of next, a 32-bit size, a 16-bit digest length and a packed flag. The digest and the NUL-terminated name follow the header in the same arena block. When the digest has even length and is all lower-case hex, it is stored two digits to a byte, and any other digest is stored as its raw text. Packing only lower-case text guarantees that writing the bytes back with "0123456789abcdef" reproduces the input exactly. Upper case, mixed case, odd lengths, non-hex characters and a digest with a separator inside must stay as text. Otherwise the round trip would change them. I considered forcing every digest into 32 bytes, but the grammar accepts other lengths and other characters, and those must still work. digest_is_sha256_hex becomes cheap: the flag is set and the length is 64. make_entry refuses a digest longer than UINT16_MAX, though the line limit probably already keeps digests far below that.

Consumers change with it. The entries_of helper in the tests and the updater's loop now call name() and digest() instead of reading fields. The updater builds digest text only for entries the manifest knows, and keeps that text in a deque so pointers into it stay valid. Anything that wants to keep or edit an entry calls make_file_entry, which builds a heap ketu_file_entry through ketu_file_entry::create with a null next. The header comment about memory needs rewriting to match. Any other users of list.head probably need the same updates, and I still need to check for them.

The new test feeds one line per case through feed_text. The cases are lower-case SHA-256, SHA-256 mostly upper case after the ten leading lower-case digits the grammar requires, a mixed-case tail, odd length, exactly ten digits, longer than 64, a non-hex final character, a dash inside, all zeros, all 'f', and a 900-character digest. For each case the test checks these things:
- the digest comes back as identical text;
- the packed flag matches the expectation;
- the SHA-256 test is true only for the 64-digit lower-case cases;
- the name and the size 1234 survive;
- make_file_entry gives a copy with the same hash, name and size and a null next;
- nothing is logged.

The 900-digit case makes sure a long packed digest still round-trips. The "ten digits" and "longer" cases make sure packing does not imply SHA-256.